The `screen` command in chart-host should handle its output path the way the other commands now do. Today it hands the argument straight to the PNG writer. It also accepts a lone argument that starts with "--" and treats it as a file name. It should reject such an argument with the usage message, prepare the path like its siblings, and report the prepared path.

RunScreen accepts exactly one argument, builds a sample window with a scrolled list, and calls host::SavePng with args[0]. It then prints "wrote" followed by that same string. It passes the path on raw. Other commands now run their paths through host::TakePaths before use: present, ruler, tide-gen, logbook-grid and route-db do. So screen is out of step. Its single positional check also lets something like "--help" become a file name. tide-gen now guards against that with the same test.

I will do the same: reject an argument whose first two characters are "--" with host::UsageError("screen"). Then I copy the argument into a local string `out` and pass it to TakePaths. If TakePaths fails, I return 1, probably after it has reported the reason itself. SavePng and the success message both then use `out`, so what is printed is the path actually written. TakePaths may rewrite the path, so I cannot keep reading args[0]. A test should check three things: "--x" gives the usage error, a path TakePaths rejects exits 1 before any window is created, and a normal path still writes the PNG and reports it.